The print-run probe, a helper program that crash tests kill at arbitrary system calls, can only exercise finishing a print run and recovering one. The new SQLite check journal has no such probe, so nothing shows that a run is still whole after the writer is killed mid-commit. The probe needs a mode that keeps adding runs of 25 checks to the journal in a folder until it is killed. After each commit it should report "committed N", so that a test can compare the journal against what was acknowledged.

Today the probe takes exactly two arguments, a mode and a folder. It builds a DataFiles on the folder and dispatches inside a try block. "finish" records that the register's first four checks printed and finishes the run. "recover" finishes whatever a stopped run left. Neither mode touches the journal, so a kill test cannot reach the journal's commit path. I'm adding a "journal" mode that opens a CheckJournal on the folder and loops forever. Each pass builds a JournalRun named "run-N" with 25 CheckRecords numbered N*100+i, calls recordRun, then prints "committed N" and flushes stdout. The flush matters: the parent test reads that output up to the moment of the kill, and a buffered line would under-report what was committed.

Using Qt's SQLite driver brings in a problem. The driver is a plugin, and plugin loading needs an application object, so main must construct a QCoreApplication before anything touches the database. I'll place it right after the argument check and give it argc and argv. The existing modes also get the object, which shouldn't change what they do. I'm putting the new branch first and returning 0, although the loop only ends by a kill or by an exception, which falls to the existing handler.

A test driving this probe should kill it at varied points. It should then check that every run reported as committed is in the journal whole, and that no run is there only in part. It should also check that the journal's running sums agree with the checks it holds. The run after the last acknowledged one may or may not be present, but only as all 25 checks or none.